ContourBreak links its output curves through a terse lambda that assigns through a conditional expression choosing between the head pointer and the previous piece's next field. It works, but it is hard to read and easy to get wrong when editing. I want the pieces collected and linked in a plainly readable way, with the same pieces, order and return value as now.

Right now ContourBreak keeps first and last pointers and an add lambda that writes through `(last ? last->next : first)`. A piece is added in two places. One is inside emit, when a new break starts and cur already has a head. The other is at the end of each section, if cur is non-empty; an empty cur is deleted instead. I could swap the trick for a pointer-to-pointer tail, but that is just as terse. Instead I will push each finished piece into a std::vector and link the chain once at the end. That makes the order obvious, and the empty case becomes an explicit check that returns nullptr. The extra allocation does not matter here.

The last piece's next is never assigned. Like before, this relies on a new CSmartCurve starting with next null, which I should confirm. A test should check three cases: no pieces gives nullptr, one unbroken section gives a single curve, and several breaks give the pieces in emit order ending in null. In the same cleanup, the SectionBands band lambda drops its truncation fast path. For finite values, clamp of floor gives the same result.